Texts from Writer.ini and the other 8-bit sources do not survive a trip through the main window on a system whose locale is UTF-8. A body name containing a byte such as 0xC9 gets altered once it goes into the combo box or an edit field and is read back. The file saved for that body then carries the wrong name, and loading the file no longer finds the body. Every byte should come back from the widgets exactly as it went in. A file picked in the open or save dialog, including one with a non-ASCII name, should still be the file that is actually used.

Text moves between the logic and the widgets through the local ToQ and FromQ helpers, which call QString::fromLocal8Bit and toLocal8Bit. On a UTF-8 locale, a byte like 0xC9 is not a valid sequence on its own. It decodes to a replacement character and encodes back as different bytes. So GetFieldText and the combo selection return something other than what SetFieldText or AddChoice received. A body name like "CAF\xC9" therefore breaks the save-then-load cycle. FileDialogFilter's QtNameFilters uses fromLocal8Bit as well. The message box titles meanwhile use QString::fromLatin1, so the file already decodes 8-bit text in two different ways.

The mapping I want is one character per byte: Latin-1. Every byte value maps to exactly one QChar and back, so any 8-bit string round-trips no matter what the locale is. I'll move ToQ and FromQ into a shared header so this file and FileDialogFilter use one definition. That also lets the titles go through ToQ and drop the separate fromLatin1 calls. The title constants are probably plain ASCII, so they should look the same either way. A visible consequence is that UTF-8 bytes passed in now show as one character per byte. The pane test that appends "\xE4\xB8\xAD" has to expect three Latin-1 characters instead of one CJK character.

Paths are the exception. If ChooseFile ran the dialog's result through a Latin-1 FromQ, a file named "café.rom" on a UTF-8 file system would become the byte 0xE9 instead of the UTF-8 pair, and the wrong file would be opened or created. A path has to keep the file system's encoding, so I'll use QFile::encodeName for the chosen file. Other places where a path is shown or passed back into a widget as text probably still need a look, since those now go through Latin-1.

The tests should pin down two things. First, every byte from 0x20 to 0xFF comes back unchanged from Edit2 and from ComboBox1 after AddChoice and SetSelection. Second, a Writer.ini with a body named "CAF\xC9" is saved through the window to a file whose name is UTF-8. That file should start with "BODY CAF\xC9" followed by "OPTION END", with CRLF line endings. Loading it again should select that body (index 1) and raise no notice that mentions "Body".